The test for a hint asked before guesses are scored is unreliable. It waits for the guess field's accessible description to start with the hint. A count announced after the hint can replace that description first, so the wait misses the hint. The test should instead read the hint from a place that keeps it.

Right now the test polls `guess->accessibleDescription()` until it starts with "Hint: try ". Then it cuts the hinted code out with a fixed `substr(10, 5)`. The accessible description seems to be the one sentence a screen reader last heard. If the attempt count or another message is said after the hint, it probably overwrites that sentence before `until` sees it. The test then waits out its timeout and fails even though the hint was given. The status in `logShown()` should hold on to the hint, so I'll wait on that instead.

The status may hold other text around the hint, so I can't check that it starts with the hint or slice at a fixed offset of 10. I'll find the "Hint: try " marker and take the five characters after it. The rest of the check stays the same: for every typed guess, the hinted code must score the same against it as "35802" does. Naming the marker once keeps the wait and the slice in agreement.